The scheduled jobs (automatic backup and timed shutdown) currently rely on process-wide hidden state. This state includes a static context, an installed pointer and a global "asked this minute" flag. Because of it, tests leak state into one another and need reset tricks. Each launcher's jobs should instead own their own state and be driven through the panel's timer handling.

Right now updateBackupTimer installs a JobContext into an atomic pointer. The timer callbacks onBackupTimer and onTimedShutdownTick have no parameter, so they read that pointer. launcherJobContext caches a static context bound to whichever globals it last saw. The shutdown's "already asked" memory is a file-level bool, which is why TimedShutdownTest's SetUp ticks at another minute just to clear it. I'll move that state into a ScheduledJobs object. It holds a copy of the context plus shutdownAsked_ and lives in the globals. startScheduledJobs makes it once, and handleJobTimer dispatches kBackupTimerId and kShutdownTimerId. It returns false for any other timer, and also returns false before start-up.

The timers then get nullptr callbacks so WM_TIMER reaches the panel's handler. That means the SettingsApplier's SetTimer and the panel's message handling need updating, and the panel probably has to call handleJobTimer. The wiring test calls startScheduledJobs, then checks that handleJobTimer with the shutdown id shows one timed box. Unit tests should pin down three things: the shutdown id runs the tick, other timer ids such as kMemoryTrimTimerId and kSettingsReapplyTimerId are refused, and the backup id makes the copy.